When an install pack's chgset action names a setting whose name holds a line break, the setting is accepted but can never be written to the registry, so it silently exists only in memory and is lost at the end. Such an action should fail with error 700 and be logged as failed. Also, pack text written into the log should no longer be able to break a log line or fake a new one. Control characters should appear readably escaped instead of as "?".

Today `shown` replaces every character below 0x20 with "?". That keeps a log line intact, but it loses the information: a tab, a CR and an LF all look alike, and DEL (0x7F) passes through untouched. Worse, `chgset` does not use `shown` at all. It concatenates `name` and `value` raw into the "parameter = setting=..." line, so a name like "x\r\n2026-... - OK" starts a line of its own in the text log. I want `shown` to escape CR, LF and tab as \r, \n, \t and every other control character, including 0x7F, as \xNN with uppercase hex. Because the input is now escaped instead of modified in place, it takes a const reference and builds a new string. The existing file-name test expectations change accordingly, for example "ziel.txt\nzwei" becomes "ziel.txt\\nzwei" and QChar(1) becomes "\\x01".

For the refusal I should not invent a second rule. The registry store already has a `storableName` helper that checks for no CR, no LF, no NUL and valid UTF-16. It sits in an anonymous namespace, so I will make it a static of RegistryStore. I will then expose it through `clsRegistry::storableName`, which first applies the same Cp1252 round trip that WriteRegistry applies, so the check matches what would actually be stored. `chgset` asks this before `setSetting`, logs "ERR700: chgset fehlgeschlagen" and returns 700. The parameter line is still logged first.

A test should cover several cases. Names with CRLF, a lone LF or a lone CR are refused and leave no setting in memory. A tab or DEL in the name, or control characters in the value, still succeed and are logged escaped. Finally, no line of the log file begins with the forged text.